The XM test writer can only emit pattern headers of the standard length, with all of the packed cell data. I can't build files whose pattern header is longer than its fields, or whose declared packed size stops partway through the cells. Without such files, the loader's handling of these cases goes untested.

Right now PutPatterns always writes a header length of 8 for version 0x0102 and 9 otherwise. It packs every cell of a non-empty pattern and declares the full packed size. I'll give XmPattern two optional overrides, where -1 means the current behaviour. The header length field gets the override if one is set, and zero bytes fill the space between the natural length and the declared one. The packed data is cut to packedBytes when that is shorter, and the declared size is taken from the cut data, so declared and written sizes always match. Merging the two version branches keeps a single place where the length is written.

A headerLength below natural only changes the length field, so the padding loop adds nothing. For 1.02 the loader reads a fixed layout, so header padding there would probably desync the file. Tests should check three things. A padded header still loads the same cells. A cut that lands mid-cell leaves that cell and all later ones empty. The pattern after a cut one still reads correctly.